The soak test's memory verdict counts memory that is not growth in play. Choosing EXIT restarts the program in the same process, and the first re-open of the video and sound drivers keeps some memory for good, so a run can fail "memory keeps growing" for that reason alone. Its bout count also misses a new bout that happens to reuse the previous bout's memory. The hand-edited settings test runs every bad value inside one test by tearing the fixture down and up again, so a failure is hard to trace to one value. The checks should judge play alone and report each bad value separately.

Right now RandomPlayKeepsRunningWithoutGrowing samples ResidentKilobytes every 250 frames into a first-half and a second-half peak and expects the difference to stay under 2048 kB. When Frame() returns false, the test closes the platform, resets the app and starts again. That restart reloads the driver libraries, and the first reload keeps memory that play never gives back. How much depends on the driver, so the margin cannot be tuned around it. The memory taken by a restart has to be measured and kept out of the figure.

I plan to read ResidentKilobytes just before Platform::Close and note the frame. Then, once the restarted program has come through its loading screen to the title, I add the difference to a running restartKilobytes, and every peak sample subtracts that total. I'll name the length of the loading screen kLoadingFrames = 26, the same count StartAt waits. While those frames run I skip the rest of the loop body, so no peak is taken halfway through a reload. One edge: if EXIT came again within those frames, the new restart would overwrite the pending one and its measurement would be lost. That is unlikely, because the title needs input first. A run that ends during loading simply leaves that last restart unmeasured. The printout should report the restart total next to the growth, so anyone reading a run can see both.

Bouts are counted today by comparing the GamePlay scene's address with the last one seen. A freshly allocated bout can land at the address just freed, and then it is missed. That matters because the test expects more than 2 bouts. A better signal is the one the rules-save count already uses: a scene whose frameCount is 0 has just been entered and not yet stepped. So I'll count GamePlay scenes with frameCount == 0 and drop lastBout altogether. The restarts should use MustStart, so a start failure stops the test with a clear message instead of a bare ASSERT_EQ.

HandEditedSettingsStillPlayAndSave loops over nine variants. For each one it calls TearDown(), then SetUp(), and resets ended by hand. Each variant should be its own parameterised case so the harness builds a fresh fixture for each, and a failure names the variant. Test names from the name generator may only hold letters, digits and underscores. So "most negative" becomes MostNegative, and likewise for the others. The line maker can become a plain function pointer. The lambdas capture nothing, so they convert, and the parameter stays a small copyable aggregate.

The body then becomes WriteIni followed by StartAt(nullptr). StartAt already starts the game, runs the 26 loading frames and stops if the loading screen showed an error, which replaces the three asserts the loop repeated. PlayACycle is wrapped in ASSERT_NO_FATAL_FAILURE in place of the HasFatalFailure check and early return. The checks on screenWidth, the volumes and the saved Device and Roof values stay as they are.

What the tests should pin down is that every bad-value variant still starts, plays a cycle and writes a readable file holding the values the screens saved, each as its own case. The soak test should pass its growth bound with restarts included and still see more than 2 bouts, even when bouts reuse memory. The sanitizer build still skips the growth check.